When the Ttalk2e window's settings are registered, its controls are looked up more than once. The setting rows find their controls in one walk of the window, and then about a dozen more controls (the rich edits, the speed field, the panel, several buttons, a check box and three radio buttons) are each looked up again separately. These lookups should all come from a single walk. A control that exists but has a different class than its binding expects should stop the program, the same way a missing name already does, instead of going unnoticed.

Right now addSettings calls rows(t, this, settingRows()), and that template builds a Controls from the window and walks it for the row bindings. After that, each extra control used by the colour and other keys goes through the window's own named<T>, which probably does a separate lookup per name. The pointers are captured once, so the readers that run at every save and transfer are not the problem. The problem is the duplicated discovery at setup, plus two lookup paths that may not agree on how to treat missing names or wrong classes. Controls::named already treats a missing name as fatal.

I'll build one Controls from this and use it for both purposes. That means rows needs an overload that accepts an existing Controls, and the Owner* overload should simply forward to it so other windows keep compiling unchanged. Controls also needs a typed lookup: it does a qobject_cast on the result of the untyped named, and if the cast fails it calls a noreturn helper that raises qFatal with the control name and the window's objectName. A wrong class is a build fault just like a missing name, so it should fail loudly the same way. Switching the locals to auto* keeps the declarations short, since each type is already written in the template argument.

A test should check that every name still resolves, including RadioButton1 through 3 and Panel1. It should also check that a control whose class doesn't match aborts instead of returning null.